The set of sample images that every format test runs through has one JPEG only: three colour components, with its resolution given in the JFIF header. Nothing checks a greyscale JPEG, a file named with the ".jpeg" extension, or a JPEG whose EXIF block gives a different resolution from its JFIF header. Cameras and scanners often write such files. The resolution shown for them should be the EXIF value, not the JFIF density. I want a sample that covers these cases, so that a wrong resolution or colour depth for them is caught.

`AllFormatSamples` returns one entry per extension. The only JPEG entry is a 20*10 colour image at 72 dpi, written by `MakeJpeg` with a JFIF density. I want a second JPEG entry under "jpeg". It is greyscale, so the colour column should read "256色". Its JFIF segment still says 72 dpi, but an EXIF APP1 block says 400. The expected row is then 20*10, 400, 256色, which states that EXIF takes precedence. I still need to check that the JPEG reader really reads APP1 and prefers it.

I could add an EXIF option to `MakeJpeg`'s options struct. A separate wrapper that splices an APP1 segment into finished JPEG bytes keeps `MakeJpeg` untouched. It can also be used on any JPEG sample later. The wrapper builds a small little-endian TIFF: header "II", 42, first directory at offset 8. That directory has two entries. The first is XResolution, a type-5 rational whose value sits just past the directory, at 8 + 2 + 24 + 4. The second is ResolutionUnit, a short with value 2 for inch, padded to four bytes. After them comes a zero next-directory offset, then dpi/1. This is prefixed with "Exif\0\0" and wrapped as FF E1 with a big-endian length that counts itself.

The wrapper inserts the segment right after APP0. It finds the end at 4 plus the big-endian length at bytes 4 and 5. That works only if `MakeJpeg` output starts with SOI and then the JFIF APP0, which is probably true but needs a check. Putting EXIF after JFIF also matches the usual file order. Both offsets have to be exact, or the reader would fall back to 72 and the test would say so.

The samples are probably also run through truncation and zero-padding checks keyed by extension. A new "jpeg" key therefore needs entries in `kKnownFaults` and `kReadsThroughTheZeros`. These entries mirror the existing "jpg" ones and point to the same decoder faults; a cut JPEG, for example, is misread as a 74*70 WBMP. The test should pin down the dimensions, the 400 resolution and not 72, and the 256-colour depth.